When a folder named in the settings file is gone, the status proposes folders of this installation as "moved along" copies on flimsy grounds. A gone D:\userdata gets base/userdata offered as the same folder just because the last names agree. When nothing stands in for it, the status does not say where looking again would lead, or that this place is new, empty or holds no game data. The status line also has no short form when the whole text does not fit. Keys the active version ignores go unmentioned. The text should be honest about all of this.

Today `MovedInstallationsFolder` splits the named path into parts. It tries every trailing run under `base`, longest first, and returns the first one that is a directory. The shortest run is the last name alone. So any gone folder called "userdata" or "saves", anywhere on any disk, matches the installation's own folder of that name. `MovedAlongText` then tells the person it may be "that folder, moved along", and that is a guess the path itself does not support. I want a match only when the named path runs through a folder that carries this installation's name. Only that says the installation itself was moved. I take `home` as the normalized base and fall back to its parent when the filename is empty, as with a trailing separator. I walk the parts from the deepest occurrence of that name and join what follows under `home`. An occurrence that is the last part names the installation itself, so I skip it.

The second gap shows when no own folder is found. `MovedAlongText` returns empty, so the status gives the remedy ("empty the field so the program looks") without saying what looking will take. I want it to say "Looking again takes X". A short note follows when that place is a new folder that does not exist, an existing empty one, or, for the game data, one with no `.depot`. For user and library folders I also add how to point the key at a folder that moved elsewhere. The data folder's own text already says how to choose the Data folder, so that part is left off for it. `fs::is_empty` gets an error_code so an unreadable folder produces no note and nothing throws.

Third, the status line is narrow. I want a lead sentence, the folder to take or set, that the window can show first when the full text does not fit. So the describing function returns text and lead together, and status filling sets both `status_text` and a new `status_lead` on `GameDataStatus`. That struct needs the field; I still need to add it there. The data folder's lead counts only when the library text really ended with the data text. When the libraries are otherwise ready and a folder is gone, that text is skipped. The user and library leads are joined after it.

`FolderKeyName` has to move out of this file. The settings code now uses it for the unused-key lines, where a version's active layout sets aside a folder the file named. Those lines, from `UnusedFolderKeyLines`, go into the joined status after the gone folders and the APK text. The result of `DescribeGoneFolder` for the data folder is now computed once in `GetGameDataStatus`, and only when `data_folder_missing` is set. `LibraryStatusText` takes that text instead of `base`. `FolderGoneText` stays as a thin wrapper returning only the text, so its callers are unaffected.

I considered simply dropping the single-part match and keeping the rest of the trailing-run logic. But a two-part tail such as "data/saves" can be just as accidental. The installation's name in the path is the only real evidence of a move. That means existing tests that placed the old installation at a fixed name like "Zentoro" must now use the temp base's own filename. Otherwise the match they rely on no longer happens.

Tests should pin several cases. A gone folder under a same-named installation folder elsewhere is offered, with the lead telling the person what to choose or set. A gone folder that merely shares its last name with an installation folder is not offered. Instead the status says where looking again leads, with the right note: new, empty, or no game data. A trailing separator on the base still matches. The unused-key sentence appears while a version is active.